When the app converts a picture to a bitmap and then sets it on a plain X11 root window, the root desktop finds the converted pixels through a process-wide shared record of the last conversion. That hidden link is fragile and hard to test. The caller should be able to hand the converted pixels straight to the desktop along with the file path. A file handed over without its pixels should still be read from disk exactly as it now is.

Right now X11RootDesktop's constructor takes streamimage::LastConversion::Shared() into m_converted. SetWallpaper then passes that to LoadRootImage along with the path, so the root desktop quietly checks whether the path matches what the converter last wrote. Any test has to inspect that global too, through LastConversion::Shared().Find. I want the conversion's result to travel explicitly. So I'll keep SetWallpaper(path, placement) and add SetConvertedWallpaper(path, placement, ConvertedPicture). Both go through one private Show that takes a nullable picture pointer. With a picture, the image comes from RootImageOfPicture(*picture, placement, area). Without one, LoadRootImage decodes the file through an image library the desktop now holds as m_images, and still paints rows as they decode into the RootPixmap. The old-wallpaper-stays behaviour on failure doesn't change, because the pixmap is only swapped in once it is complete.

The constructor now needs a platform::ImageLibrary. So MakeDesktop and MakeSessionDesktop must accept one and pass it through, and the test fixtures must own a StreamingImageLibrary. ConvertToBmp probably returns the picture now, which the tests use. One test should check that a converted picture shows on the root pixel for pixel as the bitmap, across sizes and placements. Another should check that a conv.bmp changed after conversion and set by path alone shows the file's current contents.